Material highlights should be able to take a cheaper path in the scene and grass shaders when every material a program draws has a small whole-number exponent. Whatever path a program is built with, the highlight must stay exactly the exponent's power of the reflection cosine. Today no test draws a highlight and checks its brightness, so a wrong shortcut could slip through: exponent 0, fractional exponents, or exponents too large for the shortcut. I want a GPU-backed test that checks, across a spread of exponents, that the drawn highlight matches pow() computed on the processor.

The existing material GL tests cover texture-unit and sampler behaviour, but none of them draw lit geometry and read the result back. Shader can now take preprocessor definitions, which go into both stages after #version. highlightDefinitions returns "#define WHOLE_SPECULAR_EXPONENT\n" only if every exponent passed is between 0 and 15 and whole; otherwise it returns an empty string. texture.frag probably branches on that define, so the same material can be shaded by two different highlight computations depending on how its program was built. The test has to prove both branches give the same answer as pow().

I'll build each program the way the game does, passing highlightDefinitions({exponent}) for a single exponent. The exponent set covers both branches and their edges. 0.0 must give 1, not 0 or an undefined result. 1.0, 8.0 and 10.0 are whole values inside the range, and 10 is the robot's exponent. 2.5 is fractional, 16.0 is just past the limit of 15, and 32.0 is well past it. The last three must fall back to the general path.

The scene is made so the expected value is a single power. A square fills clip space, since viewProjMatrix and modelMatrix are both identity. Every corner gets the normal (0,0,1) through the constant vertex attribute at location 1, with location 2 set to (0,0); these are probably the normal and texture-coordinate inputs, and I should confirm that against texture.vert. camera_world sits at (0,0,1000), so the view direction at the centre pixel is almost exactly +z. The sun comes in along −(√(1−c²), 0, c), so its reflection leaves at cosine c = 0.95 to the eye. The point light's colour is zero. The material coefficients are (0,0,1), so ambient and diffuse contribute nothing and the specular weight is 1. The red channel should therefore be 0.95 to the power of the exponent. Even at 32 that is still clearly above zero, so every case is measurable. No texture is bound, which should not matter with a zero diffuse weight, but that still needs a look in the shader.

I'll read one pixel at (8,8) from a 16-pixel ColourTarget and compare its red channel against std::pow in double precision. The tolerance is 1/255, one step of the 8-bit read-back, which allows for quantisation but not for a wrong formula. Each failure reports its exponent. The vertex array and buffer use GlVertexArray and GlBuffer, so they are released automatically. I unbind the vertex array at the end so later tests start clean.

This needs <cmath> for std::sqrt and std::pow, plus render/GlHandle.h and tests/gl/ColourTarget.h. Material::setUniforms still sets materialCoefficients and specularAlpha, so calling it on a fresh Material for each exponent is enough. The programs used by the game itself are built with sceneProgramDefinitions and grassProgramDefinitions from the central exponent table. This test checks the guarantee behind that choice, rather than the table.